A single oversized row, whether from a record file or from the line database, can leave the report holding an unbounded amount of text and putting it on the page. Such rows should be passed over and counted as skipped under a reason of their own. The report then stays bounded no matter what the input holds.

Today the skip reasons stop at kOutsideDays, and kSkipReasons is 9. Nothing limits how long a row can be, so a runaway field is held whole and may end up in the HTML. I am adding a reason, kTooLong, which raises kSkipReasons to 10, plus a limit kMaxRowBytes of 64 KiB that sits next to the reasons. No real unit comes close to that size. The count has to go up by one because it probably sizes per-reason tallies and label tables, and any label lists for skip reasons need a look to add a text for the new entry.

I put the limit in this header so both sources can share it. The CSV reader flags records that are too long without ever holding them. The database query trims the bench, wan_mac, serial_number, ended_by and errors texts to kMaxRowBytes + 1 characters, so DecodeLineUnit can still tell a row is too long. I decided against truncating and keeping such rows, because a cut-off row would count as data that is wrong. The detail stays empty so the skip list never shows the long text. Tests should cover a row that is just at the limit, one that is over it, and the records around it, which must still be read.